The emulated driver answers 0 ("Ошибок нет") for any method the register does not model, such as opening the drawer or printing a report without cleaning. A page built on such a call looks as if it works. Unmodelled methods should be refused with a distinct code and message. Methods that are harmless on a real register, such as a beep, should still succeed.

Today CommandHandler returns nullptr for a method with no handler, and the header's comment says such a method is accepted and does nothing. Every gap in the model therefore reports success, and a caller cannot tell a working call from one the emulator quietly ignored. I want nullptr to mean refusal with a new ResultCode::NotModelled, described as "Команда не реализована в эмуляторе". Methods that truly do nothing on the device, like Beep and WaitForPrinting, would otherwise be refused by that same rule. So they get real handlers that return 0, through a new AddNoOpCommands next to the other Add*Commands. I don't want a whitelist inside the dispatcher. TDriverMemory also moves out into its own DriverMemory.h, which other code can include without pulling in the whole command context.

Tests should pin each case. A modelled call returns 0. A driver-only call such as Disconnect returns 0 and never reaches the register. A no-op returns 0 and is exchanged. An unmodelled call returns 126 with the new description, is recorded and exchanged, and leaves state such as ECRMode unchanged. A storage refusal like FNResetState returns the storage's own code and text. A separate test should check that every method has command bytes of its own.